A series today is always read whole: every snapshot of every file is given to the caller. Users with long captures want to look at only part of one. That part is given by a time of day, a full date and time, or a snapshot number counted across all the files, and both ends are included. Reading should stop once the window's end is passed. When a file's index is already known, snapshots outside the window should not be loaded at all. Interval numbering should start at the window's first snapshot. An empty window should fail with a clear message.

Right now readSeries walks source.paths in order and calls forEachSnapshot on each file with the chosen kind. It passes every snapshot through takeSnapshot and on to `take` with a running number. It also tracks whether the kind has been pinned by heading, so the later files are matched by that heading. That state is held in locals and a lambda, and there is no notion of a range. To add a window I need state that lives across files: the running number of snapshots met (in the window or not), the count actually given, the matcher, and whether the window has ended. Because of that I'll turn the function into a small class, SeriesReader, and keep readSeries as a thin wrapper so forEachSeriesSnapshot and forEachInterval don't change their calls.

Placement uses WindowMatcher. For each snapshot I ask place(number, time). Before means skip and read on. After means stop. Inside means deliver, and then endsBy(number) tells me whether the window closed at this one. Numbers count every snapshot met, so #N stays stable across files whether a snapshot was delivered or not. Even skipped snapshots must advance m_number.

The costly part is reading files whose snapshots all fall outside the window. If rememberedIndex gives a KindsIndex that holds the kind and has it placed, I can run the matcher over the index's section times without loading anything. That gives the first and last index inside the window, an inside flag per snapshot from the first on, and whether the window ends in this file. When nothing is inside and the file has snapshots, I skip the file. I still advance the number by the kind's snapshot count and record the file as holding the kind, so the heading pinning and `settled` paths stay right. Otherwise forEachSnapshot gets first/last bounds, so only that span is parsed. After the file I bump the number to before plus the file's count, because the reader stops at `last`. Inside deliver, the number is pushed up to before + first + 1 so the inside flags line up.

The kind fallback moves from a default KindChoice to source.fallback. Lock-wait export wants the first kind matched loosely, so the settled copy has to carry fallback too. When the window was given and snapshots were met but none was given, I throw WindowError. Its message quotes the last time seen: from lastTimeOf over the files' listings if the window ended, otherwise the matcher's lastTime.

forEachInterval reads twice. The second pass rereads under the decided date order, and a time-based window could land differently under that order. So I record the first and last numbers delivered in the first pass and replace the settled window with a number window #first..#last. Interval numbering and the "first snapshot" test then use firstNumber rather than 1. I also add loadWindowEnds, which keeps only the first and last snapshots of a window, for callers needing the endpoints.

Edge cases to watch: a file with the kind but no index (read normally, the matcher decides per snapshot); a window ending exactly on a file's last snapshot (the ended flag must stop further files); and an empty window versus a series with no snapshots (m_number > 0 guards the error).

Tests should pin numbering across files with skipped indexed files, early stopping, the empty-window message, and interval indices starting at the window's first snapshot.